The desktop window is awkward to use. The File and Help commands have none of the usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1). The window changes size when a scenario loads, when a tab is switched or when a ship's status changes. It also needs to fit on a 1366×768 screen. When the window is made small, the ship tab should scroll rather than squeeze its fields. Double-clicking a port in the docking tree also folds or unfolds it, so the rows jump and the next click lands on the wrong port. Choosing a port must leave the tree where it was.

I start with the port tree, since the cause there is clearest. Binder::connectUser hooks a Kind::Tree binding to QTreeWidget::itemActivated, and that signal fires on a double-click or on Enter on the current node. QTreeWidget's default is to expand or collapse a node on double-click as well. So one gesture does two things: the port is chosen and its node folds. Every row below the port moves under the pointer, and a second double-click meant for the same place hits a different port. I will turn off expandsOnDoubleClick on the tree where the binding is made, and note in a comment why. Nodes still fold with their arrows and the arrow keys. I prefer this to saving and restoring the expansion state after activation. A restore would still let the rows flicker, and it would fight Qt's own handling of the event.

For the window, the sizes should be declared once on MainWindowView. The default is 1200×700 and the minimum is 800×560. At the default there is room on a 1366×768 screen for a title bar and a panel. Today the window probably takes its size from whatever its content hints at. That is why it grows when a scenario fills the trees or when a ship status shows more fields. With a fixed starting size and a fixed minimum, the window stays put. The ship tab's pages then need to sit in a scroll area. At 800×560 a page keeps at least its own minimum size hint and scrolls, instead of forcing the window larger or crushing its fields. The window's minimumSizeHint must also stay within 800×560, or Qt would quietly enforce a larger minimum.

For the keys, each File and Help action gets its standard shortcut through the QAction. I will not append a tab and the key to the caption, because the caption text belongs to the core. Qt already draws the shortcut beside the text in the menu. A key press should reach the command the same way a menu click does.

Edge cases. Enter on a port that already holds a ship must not move the ship: ShipDockedStation still reads "Meridian" afterwards. The tree must be scrolled to the port before its rows are compared, so the row positions are meaningful. The size checks need to hold with no scenario, after a load, on each of the three tabs, on each of the landed, orbiting and docked statuses, and after loading a second scenario.

The tests pin all of this down. A data-driven test checks that each action (Menu12, Menu13, Menu14, Menu16, Menu21) has its key and that its text has no tab. For Ctrl+O it also sends the key to the active window and waits for exactly one "modal LoadFile" in the scripted screen log. A second test walks through loads, tabs and statuses. At each step it checks that the size equals the default and that the minimum is 800×560. It then resizes the window to the minimum and walks up from OrbitingShipOption to the page inside the scroll area, checking that the page is at least its minimum hint.

A third test records each visible node's text, top position and expansion state. It then clicks and double-clicks the port holding Halcyon, and presses Return, checking that the snapshot is unchanged after the double-click and after Return. It also checks that the current item and the core's selected node are that port, and that the docked station is unchanged.